When tests call runCli and pass in their own machine, every run gets recorded in the user's own history folder. That fills a real history with test runs. A test that does not name a state folder should keep no history at all.

Today stateDirOf returns options.stateDir if it is set. Otherwise it falls back to the results folder from findProgramFolders, with a special rule so that a simulated machine's drives never reach a real machine's history. A caller that hands runCli a machine object is not told apart by any of that, so its runs land in the user's folder. I'll have runCli record in CliOptions whether a machine was handed in. Then stateDirOf returns an empty path for that case unless --state-dir is given, and an explicit --state-dir still wins. openHistory already treats an empty dir as "no history", but it prints a warning to err. For a handed-in machine that would be noise, and it could trip tests that check stderr, so I'll return quietly in that case.

Process tests that expect a history, such as the progress and Ctrl-C ones, now need an explicit --state-dir pointing at their temporary folder. A test should pin down two things. With a handed machine and no --state-dir, nothing is written and err gets no history warning. With --state-dir given, the history opens as before.